The Movement tests build their playing-mode setup by hand: seeding the program, muting the pursuer and teacher, pushing the call countdown far off, and placing the player and pursuer on tiles. Other test suites need the same quiet floor, so this setup should be shared rather than copied into each suite. Separately, the teacher and the pursuer each carry their own copy of the same stairwell-following logic (one floor per 45 Ticks, arriving on the player's floor). Both duplications should go without changing behaviour or what the tests check.

Today Movement derives straight from ::testing::Test. Its SetUp calls program_init(31337), enters MODE_PLAYING, makes the pursuer absent on floor 5 in PURSUER_PATROL, puts the teacher on floor 0, and pushes both floor-tick counters and call_countdown to 99999 so the light's chance draws are the Tick's only ones. It then clears the message and effect slot, sets stamina to 500 and stands the player on tile (20, 14). Its stand_on and put_pursuer helpers do tile-to-fixed-point maths that other suites would otherwise copy again.

I'll base Movement on a shared PlayFixture and keep only what is Movement's own: stamina of 500 and put_at_pixel. put_pursuer becomes a thin wrapper over the fixture's put_npc for NPC_PURSUER. The fixture's SetUp has to reproduce the old sequence exactly: seed, floors, countdowns, and the starting tile. Otherwise the chance draws shift and the movement expectations break quietly. put_npc must keep the same centring (+2048, +2560), state ticks of 90 and target x + 56 * y, now taken for any slot.

On the game side, teacher_offfloor_update and pursuer_offfloor_update run the same countdown-and-step code. The teacher routes it through a local step_towards. I'll move it into one follow_stairs_step that returns true when the step lands on the player's floor, and each caller then runs its own arrive routine. The edge that matters is that a countdown of 0 or less still steps, and the 45-Tick wait is reset only while the NPC has not reached npc_follow_floor. A test should have an off-floor pursuer and teacher climb one floor per 45 Ticks and arrive exactly when they reach the current floor.